While a long helper action is running in the digital signature module, such as updating the list of files verified at boot after signing, the module behaves as if the helper were free. Apply stays enabled. Pressing Apply or OK queues a change request behind the running action without telling the user anything, so the window seems to hang. The user also gets no indication of what the helper is busy with. The wanted behaviour: while the helper is held, Apply is withheld, a visible notice says what is running, and a change attempt gives a warning instead of waiting. Everything should come back by itself once the action ends.

Right now `DigsigModule` forwards the control panel's `modifyed` signal straight to `KCModule::changed`. At the end of `change()` it emits `changed(true)` whenever the state is not Busy. Nothing in the module knows whether the helper is already occupied. `change()` builds the KAuth `%1.change` action and fires it regardless. If `SigningWidget::updateInitramfs` has started a long update, the new call just queues behind it, and the user sees nothing happening.

Other parts of this work introduce a shared `HelperActivity` that tracks long actions per namespace, along with `HelperCall::executeLong` for starting them. The signing widget, the keys widget and the proxy model all follow its `changed` signal. Here I need the module to do the same. The modified state and the helper state have to be kept apart. If I only emitted `changed(false)` while the helper is busy, I would lose whether the user had edits, and Apply would not come back afterwards. So I keep `m_modified` and `m_helperBusy` and always emit `changed(m_modified && !m_helperBusy)`. `setModified` replaces the direct connection and the `changed(true)` at the end of `change()`. `followHelper` updates only the busy flag, and it emits only when that flag actually flips, so it does not spam the host.

Withholding Apply does not cover the host's OK button, which still calls `change()`. That is why `change()` also checks `HelperActivity::description` for the digsig namespace. If the description is non-empty, it posts a Warning naming the running action and returns without calling the helper. I also add a `HelperBusyNotice` under the control panel so the reason is on screen. Its object names need to match what the test looks up.

The test should start a never-finishing `executeLong` change. It should then check that `changed` goes false, that the notice is visible, and that the message starts with the action's description. A waiting ordinary call should add "A request waits for it." to the message, and that text should go away once the call is deleted. Calling `change()` should add no helper call and should leave a Warning. Killing the job should bring `changed(true)` back and hide the notice.